Groups need a way to delete the patches on every polygon they show, with the same type rules as Kavrel_polygon_delete_patches. Kavrel_group_delete_patches should follow those rules exactly, so that clearing a whole group's patches gives the same result as clearing each polygon's patches by hand.

Today Kavrel_polygon_delete_patches does all the work inline. It walks the fragment family with fragment_family_for_each, skips pieces whose patch_type isn't 0, and follows next_patch. It deletes a patch when type is 1 (all patches), when type is 4 and the patch's type is above 3, or when the types match exactly. A patch with no previous_patch is reported as an error and gives -1. Each deleted patch goes through record_forget_references and then free_polygon. The new group call in the appearance code needs this same logic for each polygon. Copying the lambda there would let the two copies drift apart, so I'm moving it into a shared internal polygon_delete_patches(Polygon*, int) and having the C entry point only check the handle and forward.

The break only leaves the inner loop of the current piece. The family walk still moves on to the next piece, and result stays -1. I keep that behaviour as it is. I also keep reading next before calling free_polygon, because freeing unlinks the patch from the chain. The new helper needs a declaration in a shared header, probably the polygon internals. Tests should cover each type value: 1 removes every patch, 4 removes only patches whose type is above 3, and any other value matches that type exactly. They should also check that the group version leaves the same patches as calling the polygon version on each polygon.